The game only paints a terminal screen. Its block-letter title, framed boxes and bare "?" prompts mean little to a screen reader or a braille display, and a player listening has no way of knowing which screen they are on, what a wait is asking, or that an answer was rejected. The game should offer a listening view: the real words behind each drawing, which scene begins, and a clear note when a choice matched nothing. Plain terminal play must look exactly as it does today.

Today the Console interface offers in(), out(), clear(), waitkey() and a few file and time operations. Everything the game shows goes through out() as raw characters. A view that listens therefore gets frames, ASCII-art letters and the same text repeated on every redraw, with no sign of where a scene starts or why a menu came back. Reverse-engineering all that from the character stream would be fragile. The game knows what it means at the moment it prints, so it should say so directly.

I am adding a few virtual hooks to Console, each with a default. drawing(drawn, words) pairs a drawing with the words it stands for. heading(line) marks the game's name line. enter(scene) reports that a scene begins or goes on, using a new scene enum that covers title through theend. invalid() reports that an answer chose nothing. I am also adding err(), which defaults to std::cerr, so a console can say what was wrong with how the game was started. The defaults print the drawing and the heading unchanged and ignore the rest, so existing consoles draw exactly as before and none of them needs editing. Only the listening consoles override these hooks: a plain console and the web page's transcript. Making the hooks pure virtual would have forced every console to change for no gain. Free-function shorthands that forward to the current console go alongside the existing ones.

The call sites in the menus, the fights and the title still have to be changed to use these hooks. That includes calling enter again when a fight moves to its next turn, so a listener hears only what changed. Tests should fix the exact words a listener gets. That means the "That is not one of the choices." line after a bad key, a fight's later turns reduced to the HP that changed, and each wait's question summarised, such as the choice list at a bare "?".